When a dialog built on the base dialog class has a child widget that is transparent, the spot under that child does not show the dialog's background colour. It should show it. Otherwise transparent controls sit on a wrong backdrop instead of blending into the dialog.

Right now CMyBaseDlg::paintEvent sets up its painter and calls DrawBackground. It then builds a region from PaintRegion(), which by design leaves out the rectangles of the children. So nothing paints the background colour where a child sits. An opaque child covers that gap, but a transparent child lets the unpainted area show through. I could stop excluding children from PaintRegion, but the existing test pins that the child's place is not part of that region, so I keep it as it is. Instead, right after DrawBackground I fill the whole event rect with backgroundColor through a short-lived second QPainter on the widget. The later drawing then goes on top of that fill.

In the test, I keep the assertion that no PaintRegion part intersects the child at (100, 50, 100, 100). I add one that pins the pixel at (150, 100), in the middle of the child, to backgroundColor in the grabbed image.